Several rough edges in the command-line front end need fixing. `pathlet demo` wipes whatever directory `--root` names, so a mistyped path can delete real data. Every command assumes code page 1252 even when the user's last HotSync recorded another one. Two HotSyncs of the same user can run over each other. `--sync-type` accepts values the conduit doesn't support, and there is no `--version`.

Wanted: the demo never deletes anything it didn't make. The code page follows what the user's last HotSync used unless one is given. A second HotSync waits, for a bounded time, for the first to finish. Bad arguments are rejected up front.

Today `main` declares `codePage` as a plain `uint32_t` set to 1252 and hands it to `hotsync`, `dump`, `export` and `plot`. An explicit `--codepage 1252` therefore looks the same as no flag at all. That is the root of the code-page problem: to fall back to a remembered page, I first have to know whether the user gave one. So `codePage` becomes `std::optional<uint32_t>`, with help text saying the default is the one the user's last HotSync used, else 1252. For hotsync I pass the optional straight into `sync.codePage` and let `runHotSync` resolve it once it knows the user. For the file commands I resolve it with `host::codePageFor(file, codePage)`. That helper returns the given page if there is one. Otherwise it uses the remembered page only when the file is the one that user's settings record as the conduit's output, and 1252 in every other case. An explicit flag must always win.

The demo currently does `fs::remove_all(rootPath)` on whatever `--root` says, with `./pathlet-demo` as the default. I don't want to keep a blanket delete and just add a confirmation prompt. Instead `demoRoot` becomes `std::optional<std::string>`, and the choice moves into `runDemo`. With no root given, it makes a fresh directory under `$TMPDIR`. A given root must be new, empty, or marked as an earlier demo's and holding only what a demo makes. Anything else is refused with a usage error. The help text has to say this plainly.

For overlapping HotSyncs, the sync code takes a per-user lock. The front end's part is a `--wait` option in seconds, defaulting to 120 and checked with `CLI::Range(0.0, 86400.0)` so a negative or absurd value fails at parse time. I convert it to `sync.patience` as milliseconds through `static_cast<long long>(waitSeconds * 1000)`. Fractional seconds survive that conversion, and 0 should mean don't wait at all. I also restrict `--sync-type` to `CLI::IsMember({2, 6})`, the two actions the help text names, instead of passing any integer through. Its help now says the default is the user's configured action.

The inline try/catch around `cli.parse` that returns 2 on parse errors is duplicated in spirit by `CLI11_PARSE` in the pdbgen tool, and the two behave differently. I'll move it into a shared `cli::parseArguments` in `UsageCheck.h` that returns an optional exit status, and use it in both tools. The pdbgen tool's failure exit also changes from 1 to 2. The exact mapping of `--help` and `--version` to status 0 belongs in that helper, and I'll check it there.

The `--version` flag uses `PATHLET_VERSION`, which the build must define for both executables; the build files still need a look. Giving `CLI::App` an explicit name, "pathlet" and "pathlet-pdbgen", keeps usage lines stable whatever the executable was invoked as.

Tests should pin down several things. `--sync-type 3` is rejected at parse time. `--wait -1` is rejected too. `--version` prints the name and version and exits 0. A file command with no `--codepage` uses the remembered page only for the user's recorded output file, and 1252 otherwise. `--codepage` always wins. The demo run against a non-empty, unmarked directory leaves every file in it untouched. Run twice on the same root, it succeeds, clearing only its own files.